On the first start after installing, the desk has an empty picture cache, so it decodes every large PNG from the pack before it can show anything, and that first start is noticeably slow. Later starts are fast because they map the decoded entries kept in the user's cache. The installation should be able to carry decoded copies of its large pictures, made when it is built and readable by every user. A fresh start should then map those copies. A user's own cache entry should still come first, and only bytes that match exactly should ever be served.

Today `FindCachedPicture` returns nothing when `Folder()` is empty. Otherwise it builds an entry path with `EntryFile(png)`, which hashes the header and each chunk's length, type and CRC and prepends `Folder()`, then maps that file. `KeepCachedPicture` uses the same path to write an entry, or to collect one while a batch is open. On a fresh install the user's folder is empty, so every large picture goes through the decoder once. The file format and the naming do not depend on the folder at all, so an entry written anywhere else would be just as valid.

I'll split naming from placement. `EntryFile` becomes `EntryName` and returns only the hex digest plus ".argb". The open/fstat/mmap part of `FindCachedPicture` moves into an anonymous `MapEntry(path)` that returns nothing for a missing, short or foreign file. Then `FindCachedPicture` needs only the name: it tries `Folder()/name` first and falls back to a second, read-only folder held in a function-local static like `Folder()`. It bails out early only when both folders are unset. When the hit comes from the shipped folder I won't copy it into the user's cache, because it is already mapped and a copy would only double the disk use. A damaged shipped entry fails `MapEntry` just as a damaged private one does, so the caller decodes and keeps the picture in the private cache as usual.

I could have the build tool seed each user's cache instead, or make the cache folder a list. A single fallback keeps the lookup order explicit (the user's entry wins) and the installed files untouched. Where the folder lives should be derived in one place, so I'll add `ShippedPictureFolderOf(packFile)`, which replaces the pack's extension with ".decoded". The desk's main can then set it from the pack path, and the pack writer can use the same derivation.

The writer side needs the "is this worth keeping" rule shared. That rule is Format_ARGB32 and at least `kMinCachedPixels` pixels, and it moves into `IsKeptPicture`. `WriteEntry` now returns bool, so that `WriteShippedPicture(folder, png, decoded)` can report when the folder is missing, the bytes are no complete chunk list, or the picture is too small. Entries are created by mkstemp, so they start out owner-only. Shipped entries must be readable by everyone, so I chmod them to 0644 after the rename and fold that into the result. `KeepCachedPicture` keeps its behaviour and only builds its target from `Folder()` and the name.

Elsewhere, the pack-writing program probably needs an optional argument for the decoded folder. It should clear stale entries there and write the large pictures of the pack and of any loose folders. The desk's main should set the shipped folder before the startup preload begins. I also want small images allocated from the heap rather than from their own mapping, since dozens of icons each paying for a system call and fresh pages costs more than it saves.

Tests should pin several behaviours. A shipped entry is what a first start returns, which I can prove by storing marked pixels. Nothing gets copied into the user's cache, and unrelated bytes miss. The user's own entry takes priority over the shipped one. A corrupted shipped entry falls back to decoding. Small pictures and a missing folder make the write return false, the written file is others-readable, and the ".decoded" derivation is correct. The shipped folder must be reset to "" afterwards so other tests are unaffected.